The store session's failure texts, and the contact load's, currently reach the user through ad-hoc callbacks. These can be invoked from whatever thread the store operation runs on, and each one shapes its own box. Instead, they should go through the program's common message-box path, so that they are shown on the user-interface thread as plain OK boxes. Tests should keep recording the texts in order, as before.

Today StoreSessionContext carries showMessage, a StoreMessageHandler callback taking an owner and a text. In the program it shows plain message boxes, and in tests it appends to a QStringList. LoadContacts takes a similar FailureNotice that has no owner at all. The callback runs on the caller's thread, and store operations and the load can run off the UI thread. The owner logic, meaning the given window or else mainWindow, is also only half-shared, because the contacts path has no owner. The program already has MessageBoxHost for every other box, and its recorder in tests, so I point the context at a MessageBoxHost pointer named boxes. In the program that will be a host that posts to the UI thread. A null pointer means the text is shown nowhere, which keeps the old "may be empty" meaning. I prefer this to wrapping a lambda around a host, because it drops the std::function type completely and passes the caption and buttons explicitly at each call.

Every fixture that set showMessage now needs a recorder bound to its list, declared before the session so it outlives it. The main window's ShowWarning override probably goes away, and LoadContacts gains an owner argument. Tests should pin down that the texts still arrive in order, and that a null host is tolerated without a crash.